The CLI test suite only builds and runs on Linux. When it is compiled for Windows and run under Wine, several tests depend on things Windows lacks: /dev/zero, /dev/urandom, /dev/full, named pipes, a data-size limit, a pseudo-terminal, and a Linux Python that the Windows program cannot wait for. The result is build failures or spurious test failures. The Windows build of the CLI tests should compile and pass. Tests that cannot work there should be skipped with a stated reason, and every check that can still run on Windows should keep running.

Today the CLI tests assume a POSIX host throughout. `InputWithoutEndIsRefusedInWords` feeds `/dev/zero` and `/dev/urandom` to `stats` and uses an endless named pipe through `support/endless.h`. `OutputThatCannotBeWrittenAndMemoryThatRunsOutAreFailures` writes to `/dev/full` and runs under a data limit. `DownloadBarOnATerminalEndsAtHundred` needs a pseudo-terminal. Two tests that otherwise work anywhere, the export test and the limits-stats test, also call `runPython` to read back the xlsx title and the JSON output. Under Wine that Python is a Linux program, and the Windows binary cannot drive or wait on it.

The cause is host facilities, not anything in climadesk. So I will not rework those tests to use Windows equivalents. There is no portable /dev/full, and there is no RLIMIT_DATA on Windows. The pty helper is Linux Python by nature. Pretending equivalents exist would make the tests test something else. I will guard the POSIX-only parts with `_WIN32`.

For the three tests that are entirely POSIX-bound, I will put `GTEST_SKIP()` at the top under `#ifdef _WIN32`, with a message naming exactly what is missing. The rest of the body goes in the `#else`. A skip shows up in the report, whereas compiling the test out would hide it. The memory test already has an inner `#endif` from an existing conditional around the out-of-memory part. My new outer `#else` has to close after it, so there will be two `#endif`s in a row. I need to check that the nesting stays right.

The export test and the limits test are mostly portable. In the export test, the byte-for-byte comparison of CLI and GUI exports still has value on Windows, so only the Python title check gets wrapped in `#ifndef _WIN32`. In the limits test, the exit-code check and the later refused-limits checks stay. Only the Python JSON read-backs are excluded. That includes the `plain`/`none` pair at the end, because `none` is again a `runPython` call. Each excluded block gets a short comment pointing back to the Wine explanation. I should confirm that no variable declared inside those guarded regions is used after them. From what I see, `json` stays outside and `parsed`, `plain` and `none` are used only inside.

The include of `support/endless.h` is also guarded, since that helper probably relies on mkfifo and would not compile on Windows. I need to check whether anything else in the file uses it outside the guarded test. Beyond that, the support side (`program.h`, `simulator.h`, `runPython` itself) probably needs its own Windows handling. The build files may also need to add the test target for the Windows cross build. Those still need a look.

What I want to pin down: on Linux, nothing changes. Every assertion still compiles and runs, because all the new guards are `_WIN32`-only. On the Windows build, the three POSIX tests report as skipped with their reasons, and the export and limits tests still pass on their remaining assertions. Running the suite in both builds is what will confirm that.